OAuth tokens today are saved and loaded through a small token-only defaults interface. Production code has to adapt the system's user defaults to it, and the tests only exercise an in-memory map. Nothing checks that a stored token actually lands in the real preferences store and can be read back later. Storing and loading should work directly against the app's ordinary user defaults. A test should show that a token written under the usual "OAUTH_<prefix>_<provider>_KEY/SECRET" keys survives into a fresh handle on the same store, and that a token missing its secret is not loaded.

Right now `OCToken` is coupled to `OCTokenDefaults`, a protocol with `stringForKey`, `setStringForKey` and `synchronize`. The loader reads both the KEY and SECRET entries and returns nullptr unless both are present. The store call writes key and secret, falling back to the empty string when either is missing, then synchronises and returns 0. The test satisfies the protocol with a local struct over a `std::map` and counts synchronise calls. That proves the call sequence but says nothing about persistence. The extra protocol is probably only an adapter layer around the real user defaults.

I'll drop the protocol and take `UserDefaults` directly in both signatures. Reads keep using `stringForKey`. Writes go through `setObject` with `String::make`, so the implementation file needs the String header. I could keep the protocol and have `UserDefaults` adopt it. But that leaves two names for the same store and still lets tests avoid the real one, so I'm removing it. Any other callers that built an adapter or referenced `OCTokenDefaults` still need a look so they pass the real defaults object instead.

The test should use `UserDefaults::makeWithFile` over a plist inside a `testing::TemporaryDirectory` from the shared test support, so it stays hermetic. It should check that the store returns 0 and that both keys read back as "k" and "s" from the same handle. Then it should open a second handle on the same file and load the token, confirming the data reached disk rather than just a cache. The secret should come back as "s". Finally, removing the SECRET entry with `removeObjectForKey` must make the loader return null, which keeps the rule that both values are required. The old check that synchronise ran exactly once goes away, since it is covered by the reload through a new handle.